The test suite is being trimmed in several places, and the uploader test file is one of them. Its test of the uploader's wording for its error messages is to go, leaving the test of the uploader path and the file's other tests as they are.

Today `MessagesShowValuesAsTheyStand` checks the exact text of `NoUploaderMessage`, `NoFirmwareMessage` and `NotStartedMessage`. It uses a folder name containing '%' to make sure values are inserted as they stand and are not read as format directives. The same trimming goes on elsewhere. The Windows command-line round trip of the uploader words goes, and so does the radio-group dialog test. The sub-window test stops watching the status line with an event filter and reads it directly instead. Deleting the whole test is simpler than keeping part of it. The `UploaderPathFollowsTheSystem` test stays as it is.

The cost is coverage. Nothing in this file will check the '%' case or the exact message wording any longer. I still need to check whether those three message functions are used or tested elsewhere, and whether they are being dropped too. If they stay, a '%' regression could go unnoticed. I should also check whether any include in this file was needed only by the deleted test. The file must still build, and the remaining uploader path cases must still pass.